Today the plain Open command always reads a file as a MAME image, even when it is an .nss raw file. A correct dump stored in the other layout can also be reported as a near miss whose "repair" is wrong. Open should choose the layout from the file's name, and the identification pane should recognise a known dump by the file's own bytes, whichever layout it was opened in.

At present OpenCommand takes a fixed ImageFileLayout. The Open button passes Mame, so *.nss files are decoded in the wrong layout. ShowIdentification then runs IdentifyImage on the decoded PromImage, and the file's original bytes are gone by then. A file that MAME knows in the other layout decodes into something close to a known dump. It is reported as a near miss, and the suggested "repair" would produce a different file. To fix this, I make the layout an std::optional. The Open button passes nullopt and the layout then comes from the file's name; File > Open NSS still forces Nss.

OpenCommand now reads the raw bytes, decodes them itself, and hands the bytes and the layout used to ShowIdentification. ShowIdentification calls IdentifyFile when it has bytes and IdentifyImage when it does not. Chip reads keep the defaults, so they behave as before. The identification sentence now also receives the diagnoses, through the new two-argument IdentificationSentence. Tests should cover three cases: an .nss-named file opened through the plain Open; a MAME-stored known dump opened as Nss, which should give KnownDump with no near miss; and a file whose size is wrong, which should fall back to the plain result.